When switching calculations, the model checks whether the previous calculation used a fixed reference plane through its own small lookup helper. That duplicates existing calculation lookup and hides a silent null fallback. The check should use the model's usual per-calculation access, with unchanged behaviour.

In SelectCalculation, on a move to an approximate-reference-plane calculation, I restore the user's option choice only if the previous calculation forced the fixed plane. Today that goes through a file-local UsesFixedReferencePlane(int), which calls FindCalculation and treats a missing entry as false. The model already reaches calculation details by number through CalculationAt. I would rather ask CalculationAt(previous) directly than keep a second lookup path with its own null handling. This fits the other tidy-ups going in, where repeated code is folded into one place.

The risky edge is the value of previous. If nothing was selected before, or previous is out of range, the old helper quietly returned false. I still need to check what CalculationAt does for such a number before I rely on it. A test should switch from a fixed-plane calculation to an approximate one and confirm the options are restored. It should also cover a first selection with no real previous calculation.